The stage-screen test fixtures give no way to test screens that lead on to other stages and missions, such as the tutorial selection or the comic page. Those screens need the Board to hold a real stage set with a current stage. Without that, their navigation cannot be checked in unit tests.

The existing StageScreenTest fixture sets up an app and a Board for single-stage screens. It never gives the Board a stage set, so any screen that asks the Board's mStageSet for the current stage, or moves to another country or mission, has nothing to work with. The tutorial selection and comic screens now coming into the first-run flow do exactly that. I'll derive a fixture from StageScreenTest that builds a StageManagement::StageSet from the app and the Board, then assigns it to mBoard->mStageSet. That way the screen under test and the test both see the same set.

In SetUp the fixture calls SelectCountry(0, 1) to put England's first mission in place and keeps GetCurrentStage() as mEngland, a fixed starting point for tests. I'm keeping a raw pointer because the Board owns the set. That ownership probably needs a check so the set is not freed twice or leaked. I'm adding the StageSet include here as well.